Saving stored positions can damage the file when a write fails partway, for example on a full disk or when the file size limit is hit. Updating a record in place overwrites old bytes before the failure shows, and putting the file back to its old length does not restore them. Deleting a record can leave a half-written or unsynced temporary file in place of the old one. I want every failed Update, Add or Delete to leave the old file byte for byte, report the failure, and leave no stray file next to it.

Today `writeAt` opens the file ReadWrite and Unbuffered, grows it with `resize` when the offset lies past the end, seeks, writes the padded record and flushes. On failure it resizes the file back to `oldSize` and throws `ioError`. That covers a failed append. It does not cover an Update inside the existing data, because bytes already written over the old record stay there. It also misses a last record that lacks its unused tail, since the record then runs past `oldSize` and the old bytes inside it are already gone. `removeRecord` builds the temp file with a buffered `QFile`, so a short write may not show in the count. It renames with `std::filesystem::rename` without any fsync. A failed rename throws `accessError` and leaves the temp file behind.

The fix I want is to never touch the live file. `writeAt` reads the whole file, closes it and pads the buffer with zeros up to `offset + recordLength` when it is shorter. It puts the record in place with `replace` and hands the whole buffer to a shared whole-file writer. That writer writes beside the target unbuffered, so a cut-short write shows in the count. It copies the old file's permissions, fsyncs, renames in one step, and removes its temp on any failure. `removeRecord` collects the kept records into a buffer and passes its existing `tempPath` to the same writer. I keep the `tempPath` pre-removal and its `accessError`. A failed rename now reports `ioError` instead of `accessError`.

I considered `QSaveFile`, but the registry store is moving off it to the same shared writer, so one path handles all of these saves. Reading the whole file is fine for files this small. I keep opening the existing file ReadWrite so that a missing file is still created, as opening for random access did. The n < 1 check with error 63 stays.

Tests should cut the write short with a file size limit for three cases, checking the bytes and the directory listing afterwards. The cases are an Update of a last record missing its tail, which is why the file is resized to 2 * 108 + 58; an Add; and a Delete. Each should leave the old bytes unchanged, raise the error box, and change no count, table, grid or list. A record the write refused must not reach the file through a later write. The options save test should likewise show a disk filling midway leaves `s.dat` whole with no other file beside it.